The missing-payroll check reads every payroll record from the file into memory and then rescans that whole list for each employee. With large payroll files this is slow and uses a lot of memory. It should load only the records it needs and find each employee's records directly.

Right now FehlendeAbrechnungenPruefen loads the personnel file plus the full vector from AbrechnungssaetzeLesen. For each employee that passes the check it loops over every record, compares PersonalNr, year and the month range, and stops at the first match. That makes the work grow with employees times records. It also keeps records in memory that a single-employee run (personalNrFilter nonzero) can never use. The other reports follow the same pattern, so I am switching them all together to the shared Abrechnungsbestand::Lesen, which takes the filter, and to its per-employee Von view. Von's result is iterable and can go wherever a std::span<const Abrechnungssatz> is expected.

I am keeping the explicit r.PersonalNr == p.PersonalNr test in the loop. It is redundant now but cheap, and it is a safety net if the grouping in Von is ever wrong. Edge cases: filter 0 with employees marked DNabgemeldet must still be skipped. An employee with no records must still be reported as missing. Records that belong to no known employee must not matter. A test should run the check with the filter both zero and nonzero, against a file that mixes employees, years and months, and confirm the list of missing entries matches the current behaviour.